The storyboard walk can only play the game's saved script, and it reports frames only by writing them to the output directory. An editor needs to walk its unsaved text and learn, as the walk reaches each wait, which script line produced which frame file. That lets it show a storyboard beside the text.

Today StoryboardOptions holds only outDir and maxFrames. Walk::StartGame always loads paths::kScript, so an editor would have to save over the game's script before walking it. The link from a waiting statement's line to its frame is recorded only in the written index. I'll add a scriptPath option that defaults to paths::kScript, so current callers behave as before, and StartGame will load from it. Including core/GamePaths.h in the header provides that default. The game check is gaining the same script-path parameter, so the two stay consistent. One detail probably needs a look: failurePlace still names paths::kScript while a substitute script is loading.

For reporting, I'll add an optional std::function callback, onFrame, instead of having the editor parse the index. It must fire both in DrawFrame for a fresh frame and in OnFirstFrame when a wait joins a frame that is already known. In the join case it passes FrameFile(joinedFrame), so every wait short of maxFrames gets a file, including ones that reuse an earlier drawing. When no callback is set, nothing is called. A test should walk a temporary script and check the pairs of line and file the callback receives, including a joined wait. It should also check that the default path still plays the game's own script.